When an INSERT lists a column the table does not have, the connection passes SQLite's own error text through, not the server's "Invalid column name" message. It should fail in the server's words, like other missing columns. A double-quoted name used as a column default should be refused in the server's words too.

Right now `inProviderWords` only recognises SQLite's "no such table" and "no such column" descriptions, with an optional schema prefix. An INSERT whose column list names something the table lacks fails differently: SQLite reports "table … has no column named …". That text matches neither pattern, so it comes back unchanged and the caller sees SQLite's wording. I want a second pattern for that message that captures only the column name and returns `DbError::invalidColumnName` with it. The table part can be ignored, because the server's message names only the column. I will move the `Syntax` kind check in front of both matches so non-syntax errors still pass through untouched. Then I will update the header comment to say that a column listed by an INSERT counts as well.

The refusal test already covers other bad names, so I am adding two cases there. The first is an INSERT into T naming `Nosuch`, which should give "Invalid column name 'Nosuch'.". The second is a `create table` with `default "nosuch"`. It must be refused with the server's full "is not permitted in this context" message, not quietly stored as a text default. That handling probably sits elsewhere and still needs a look. The comment above the test should say a name is never read as a column's default.